The window-finder allocation test replaces the global operator new and delete itself, so it needs an executable of its own. Another effect test already counts allocations through a shared counter, so there are two copies of the same hook. I want the window-finder test to use the shared counter, so it can build alongside the other tests. The numbers it checks must stay the same.

Right now this test defines its own atomic `allocations` counter plus replacements for operator new, new[], and the plain and sized forms of delete and delete[], and `allocationsDuring` reads the counter before and after `finder.update`. That works, but it is a second copy of global allocation hooks. The counting unit that the effect allocation test uses is moving into a `testsupport` namespace and is exposed through `allocation_counter.h` with `countAllocationsOnThisThread` and `allocationCount`. The GL fixtures are also being consolidated into `testsupport::ModuleGlTest`. Two definitions of operator new cannot link into one binary, so the local copy has to go.

The shared counter only counts while the current thread has opted in. So `allocationsDuring` has to switch counting on, take the count before, run `update`, take the count after, and switch counting off again before returning. If it did not switch counting on, the difference would silently be zero and the test would pass for the wrong reason. Counting per thread is also more exact than the old global count, because threads started by gtest or the library no longer add noise. I'll drop the includes of `<atomic>`, `<cstdlib>` and `<new>`. The existing expectation, that an unchanged grid makes no allocations after warm-up, should still hold. It would be worth probably adding a probe, as the effect test does, showing that a direct `::operator new` call is counted. The build setup for this test's separate executable probably needs a look.